Text operations over object arrays of str and None spend too much time per element. Reading each entry pays for checks meant for rare cases: None, NumPy str subclasses, and entries another thread replaced. Every text also goes through an indirect call to a visitor, even when the caller passes none. Mapping operations read each text even when the ASCII fast path is off. Large object arrays should run close to the cost of the actual text work. Results must not change: None handling, NumPy str acceptance, and the FormChanged error must all behave as they do today.

Today `TextForm::str` loads the slot and maps a null or None entry to `none_text()`. It then tests `PyUnicode_CheckExact` and, when that fails, falls back to `is_plain_text` before measuring the text with `length_without_nuls` and comparing it to `longest_`. The common case, an exact str, still evaluates the none test first. All the rare-case code sits inline in a function called once per element from write loops. Separately, `on_text_form` defaults its `Visit` parameter to a function-pointer type and converts an empty lambda to it. So every caller that passes no visitor still makes an indirect call per text that the compiler probably cannot remove.

In `str` I want the fast path to be one load and one exact-str check. When that check fails, which I mark unlikely, the code handles null and None there. Anything else goes to a separate static helper marked noinline and cold. It accepts the entry if `is_plain_text` holds, which covers NumPy str, and otherwise calls `form_changed()`. I mark `str` itself always_inline so the loops see the short path. For the visitor I replace the default with a small empty struct that has an inline `operator()`, so the default instance compiles to nothing. I prefer that to a constexpr function pointer, which could still leave an indirect call.

In `write` the text was fetched before `maps_ascii_` was checked. I move the fetch inside the `maps_ascii_` branch and fold the ASCII and `size <= width` conditions into one test. Two things still need a look in the rest of `write`. First, the path taken when `maps_ascii_` is false, or when the text is non-ASCII or too wide, must still fetch and check the entry itself, probably through `text_of`. Otherwise a replaced entry could slip past the FormChanged check. Second, an ASCII text longer than `width` must now reach the same handling it reached before, since it no longer enters the inner block.

Edge cases to keep exact: a null slot and `Py_None` must both yield `none_text()`, and neither may reach the cold helper. A NumPy str subclass must be returned unchanged. Any other object must throw FormChanged. A text longer than `longest_` must still throw after measurement, since that check is untouched. None-heavy arrays now take the unlikely branch often. That costs only prediction hints, not correctness. In the related object-text code, a reused `std::u32string` through `code_points_into` avoids one allocation per text. The length it takes from `length_of` with `as_numpy` set must still trim trailing NULs as before.

Tests should check results on mixed arrays of str, None, null-free NumPy str, and texts with trailing NULs. They should cover `on_text_form` with and without a visitor, and ASCII mapping with texts both shorter and longer than the width. They should also confirm that FormChanged is still raised when an entry is replaced by a non-text, including when the ASCII mapping path is not in use.